When the demo runs from its installed location, the timeline editor can't find the soundtrack, because the sequence's MP3 name is opened as given and not resolved against the data directory. Its Save button also stays active even though the installed demo is read-only. The timeline should locate the MP3 the same way export does. Saving should be unavailable for the installed demo.

Today TimelineCanvas builds its waveform_ straight from form.host.sequence->Mp3FileName. A bare or relative name therefore only resolves when the working directory happens to hold the file. That probably fails for an installed copy, where the data lives under host.dataDir. The export path needs the same lookup, so I'll share one helper in scene/mp3_location.h. The canvas will call FindMp3File with the name and form.host.dataDir instead of duplicating the search or adding a special case per caller. What the helper returns when nothing matches still needs a look. The waveform constructor should cope with a missing file.

For the read-only installed demo, the host will carry a readOnly flag, copied from the tweak host in OpenTimeline. I'll deactivate the timeline Save button when it is set, matching the tweak form's save button. The Save handler will also refuse with kMsgInstalledDemoReadOnly, because deactivation alone doesn't cover keyboard or programmatic paths. Tests should pin two things: the MP3 is found via dataDir, and Save writes nothing when readOnly is set.